The entry-notes search form mixes its database work with its screen logic. Looking up a supplier by code and listing the entry notes for a company, date range and optional supplier are both written as raw SQL inside the UI handlers. That makes the queries hard to test without opening the form, and hard to reuse. It also differs from the purchase and stock screens that are moving their data access out of the form classes. Move both lookups out of the form. User-visible behaviour must stay exactly the same: messages, filters, ordering and the data handed to the caller.

Right now `TFPesqEntProd` runs two queries directly through `TQueryBdeDbExpress` on `ConexaoPesqEntProd()`. In `CodForneceExit2`, after padding the code to six digits with `ZeroEsquerda`, it runs a `Select *` on `Fornece` by `CodFornec`. If nothing comes back it shows "Fornecedor não cadastrado!" and clears the field. Otherwise it shows the trimmed `NOME`. In `BtOkClick` it builds its SQL step by step. It selects DISTINCT `NFENTRC.*` plus `FORNECE.NOME` over an inner join and filters by company. It chooses between `DT_EMISSAO` and `DT_ENTRADA` for the BETWEEN depending on `CkDataEmissao`. It adds a supplier filter only when the code is not empty, and orders by supplier name and then note number. Finally it copies six columns into a `QVariantMap` per row.

None of this needs the widgets apart from their values, so I want a small query class built from the connection, like the ones the other purchase and stock forms are getting. The form reads its inputs and hands them over; the class does the SQL and gives back plain values. I considered a generic one-value helper such as `FPrimeiroTexto` for the supplier lookup, as the conhecimento dialog uses for a transportadora name. But here "not registered" must be told apart from "registered with a blank name". So the supplier call returns a bool and fills the trimmed name through an out parameter. The notes call returns the `QVector<QVariantMap>` the form already builds, so the rest of `BtOkClick`, including the empty-result message, `BtLimparClick` and the `AoEncontrar` callback, stays as it is.

Details that have to carry over exactly: the map keys must still be `CODFORNEC`, `NUMERONF`, `CODEMPRESA`, `DT_EMISSAO`, `DT_ENTRADA` and `NOME`, because whatever `AoEncontrar` feeds probably reads them by name. Both date bounds are now built as `QDateTime` at midnight. I'll keep that rather than quietly widening the end date, even though it looks like it could leave out notes on the last day if the columns carry a time. That is a separate question, not something to change while moving code. The supplier parameter must only be bound when the filter is in the SQL, and the company still comes from `LoginContext().CodEmpresa`, which the form passes in. The six-digit padding stays in the form, before the lookup, so the stored code and the displayed code still match.

The form just needs to include the new header and call it. The new header and source files probably need registering in the build, and I should check whether anything else in the project uses these queries inline and could share the class.

For tests, I want a seeded database to pin down several cases. Listing by emission date versus entry date picks different rows. An empty supplier code returns every supplier's notes for the company while a given code narrows them. Rows come back ordered by name and then note number, and each map has exactly the six expected keys. The supplier lookup should return false for an unknown code and the trimmed name for a known one. The DISTINCT and company filter are worth one case each, so a later edit can't drop them without a test failing.